Scripts the host pushes into a page are refused too often and, in other cases, run where they should not. A local page that only changes its query with history.pushState no longer matches the exact URL the host recorded, so the host's scripts stop working on it. The check also stands apart from the folder policy that decides which documents are approved. Host page styling relies on window.opener, which the page itself can change. After Back or Forward, a cached page returns without its host objects. Pushed scripts and styling should follow the approved document and the view's own page.

Today pushScript builds a guard from committedUri_ with documentCheck. For a web page it compares the location's protocol and host with the committed origin. For a file URL it compares protocol, host, pathname and search with the committed URL minus its fragment. So on a local page, any history.pushState that changes the query makes the guard fail and the script is refused, even though the document is the same one. The guard also knows nothing about the bridge's policy. It asks "is this the same URL" and not "is this a document the policy approves", which makes it both stricter and looser than it should be.

I want the condition to come from the same place that decides approval. I will take it out of this file as approvedDocumentCondition(committedUri_, context_.bridge().policy()). That call returns the JavaScript expression the page evaluates, or nothing when no condition can be built, and then the script is refused as before. The guard becomes "if (!(condition)) mark; else { script }". The block form stays, so var and function declarations in the script remain global, and the moved-on mark still turns into a refusal. Passing an expression instead of an expression/expected pair lets the condition be a folder test rather than one equality. I still need to check that it only puts plain URL characters into the script, as the old code did.

For the tests I will open a local page and evaluate the condition directly. It should hold at first, and still hold after pushState to a new query and a hash change. I will then navigate to pages in sibling folders whose names are close to the allowed one: "other/", "app2/", "ap/" and "app!/". The condition must fail in each. That pins down the edge cases of a prefix test: a missing trailing slash, a shorter name, and a character that probably sorts next to "/" or needs escaping.

Page styling has a similar weakness. The marker script sets data-host-styled only when window.opener is empty, but that runs in the page's own world, and a page can clear its own opener. I want the marker to know which view it is running in. The extension will set a global, wire::kHostPageGlobal, in the host's script world (wire::kHostWorldName) on window-object-cleared for main frames, holding the page id. The marker runs in that world through webkit_user_script_new_for_world and compares that global with this view's pageId(). A window opened by another view gets the opener's user content but a different id, so the sheet's rules stay off there. The frame-load watcher in the extension moves into the same host world, so there is only one world to keep track of.

Back and Forward are the other gap. With the page cache on, a document comes back after the window gave up its host objects and helpers when it was left. I will turn the cache off with webkit_settings_set_enable_page_cache, so history navigation loads the page again, as the old engine did.

Finally, loadChanged will count commits in committedDocuments_. The extension now tags each binding with the main document it belongs to, so the host probably needs this count to tell one document from the next. Where it is read still needs a look in the header and bridge code.